When an assembly file holds a part whose shape yields no triangles (for instance, it could not be meshed in time), the part comes back as a loaded model with nothing in it and no explanation. It should be an empty part that carries the reason.

Today DescribeLeaf always wraps leaf.model in a shared SImportedModel, whatever it holds. A leaf with zero triangles therefore looks like a successfully imported part: importedModel is set and modelProblem stays empty. Nothing tells the user why the part shows nothing. A file that cannot be read is handled differently: it becomes one empty part with a reason. I want an empty leaf to look the same, so I check leaf.model.GetTriangleCount() and only build the model when it is above zero. Otherwise I leave importedModel unset and fill modelProblem with the reader's leaf.whyEmpty, falling back to "the part holds no triangles" when the reader gave no reason.

Dropping the leaf instead would shift part order and hide the failure, so it stays in the list. Because modelProblem is then non-empty, IsAssemblyPart still returns true for it. Code that draws parts probably needs a look to make sure it copes with a part that has no model. A test should pin down three things: a triangle-less leaf yields a part with no importedModel, its modelProblem is the reader's reason or the fallback text, and a normal leaf still gets its model.